The chord search only offers strict voicings, so common shapes players actually use, such as the open C7 with the low string muted, never appear. I want a practical-voicings choice in the View menu that reruns the search at once and is remembered across sessions.

Right now SearchCurrentChord calls SearchChordOn with only the entry, tuned instrument, capo and capo naming. The form gives the search no way to relax its rules, so it stays strict. The tooltip lists the relaxed rules: the fifth (and the ninth of a thirteenth) may be left out, an inversion must still contain the root, the bass is the lowest note, and a two-note chord may use just two strings. SearchChordOn already takes a practical argument, as the CLI query and sheet paths pass one. So the form only needs a practical_ member that it passes on, kept in preferences under search/practical with a default of false.

In the constructor I load the preference and tick Practical1 inside a QSignalBlocker. Otherwise the toggled signal would fire PracticalClick, and that would rewrite the preference and run a search during construction. PracticalClick itself stores the choice and runs exactly one search. The test enters C7 and checks that x32310 is missing. Triggering the menu item should raise the search count by one and make x32310 appear, and a new window should start with the item checked.